The first-frame driver has no case for a face that is split into many layers while most of its elements are groups that hold no shapes. Every layer keeps every group of the face, so a face like that makes the renderer handle those empty groups again in each layer. That cost then shows up in the first-frame time, and right now we cannot measure it. I want a `layered <elements>` mode, listed in the usage message, that builds such a face. Then the time spent on empty groups can be measured, and any work to reduce it can be judged.

The driver now builds synthetic faces in three ways. `flat` puts shapes straight in the drawing with three hands. `parts` puts shapes and 64 hands into see-through groups. `sprite` builds a dial of 5000 shapes with a sprite over it. A `file` mode also exists. None of these gives a face whose many layers are padded with idle groups. The renderer spends time on each group it reads and draws, even an empty one, so this is the case I need before I start cutting such groups out of documents that are drawn whole.

The new `layered(long elements)` function fills the drawing with about `elements - 200` bare `<g/>` elements. It then adds 64 hands. Each hand is preceded by `rect(p)`, and each hand is its own `<g id="handN">` wrapping a black `rect(p, "#000")` with a matching `<rotate>` item. The shape before each hand is what separates the hands, so the face should come out with 65 layers, probably because the splitting happens around animated groups with static content between them. I use flat `<g/>` rather than nested groups because it is the simplest idle group and keeps the element count predictable. If `elements` is 200 or less, the padding loop does nothing and only the 64 hands and their shapes remain, so the count is approximate, as the comment says. The hand groups each hold a shape, so they should stay even once idle groups are dropped.

The mode is wired into `main` next to `parts`, and the usage string gains `layered`; I rewrap that string to fit the line length. The driver is a timing tool, so I only check that the new mode runs. The pixel guarantee belongs with the rasterizer instead: a test there should pin down that leaving out idle groups changes no pixel. That includes groups that carry a filter, groups referenced from `use`, groups directly under a `switch`, and documents with style sheets.